Administrators get no notice when an SMI-S server in the list is reached in a weak way. Over HTTP the user name and password are sent in clear text on every start. Over HTTPS with no trusted certificate for the host, any certificate the server presents is accepted. Both smiscred and ZARNValidation should print one "Warning - " message for such a server, naming the commands that fix it, and print nothing for an HTTPS server whose certificate is trusted.

The HTTPS certificate check already works like this: a server's certificate is accepted whatever it is, unless the trust folder holds a certificate for that host, in which case that certificate is pinned. An entry counts as SSL when its field is "Y" or "y". None of this reaches the administrator, so a server left on HTTP, or on HTTPS but never run through smistrust, looks the same as a pinned one.

I want one function that takes a server-list entry and a trust folder and returns either the warning text or an empty string. The folder defaults to SMIS_TRUST_FOLDER, so a test can point it at a temporary directory. Both tools then print the same wording, rather than each building its own strings that would drift apart. I am also splitting the SSL test into its own helper, so the warning and the connect code agree on what "Y"/"y" means. Over HTTP the warning comes regardless of any trust file, because a pin does nothing for plain HTTP. The HTTP text should tell the user to run smiscred with -s Y, and with -p if the HTTPS port is not 5989, then smistrust. The unpinned HTTPS text points at smistrust. On the smiscred side, the tool needs to be given a trust folder, and its tests will expect the warnings after its own output.

The test should create a temporary trust folder holding smis-pinned.pem and cover four cases: an HTTP entry "N" (full text), the pinned host with lowercase "n" (still warned), an unpinned HTTPS entry "Y" (full text), and the pinned host with lowercase "y" (empty). I will compare the start of the message and whether it is empty, so the trailing line ending each caller adds does not matter.